When the open-file limit leaves room to monitor only some units, the units beyond it stay "Not monitored" until a monitored unit is forgotten by discovery entirely. A monitored unit that has gone silent keeps its place, and a waiting unit that answers gets none. What is wanted: a lost monitored unit hands its place to the first waiting unit that answers, in list order. The lost unit keeps its lost row and last texts, and it takes a place again once one is free after it answers. A unit whose record an open dialog is using keeps its place until the dialog closes. Units without an address hold no place. This matters because on a constrained host, live units now stay unmonitored behind dead ones.

Today the walk caps monitored units at monitorBound_. Units past the cap get an Entry with waiting set and no record, and keepWaiting writes the open-file-limit reason into the description. A place frees up only through forget, when discovery drops a unit. A silent but still-listed unit keeps its record, its threads and its session indefinitely. keepWaiting also hard-codes kOpenFileLimitReason, even though create can fail for other reasons, such as a refused thread.

My plan is to track which entries hold a place with a new placed flag. Only units with an address count, since a unit at 0.0.0.0 opens no session. Each pass, if the units that answer and wait outnumber the free places, a yieldPlaces step takes places back from lost monitored units. It picks the one silent longest first and takes only as many as are needed. Reusing forget would be wrong here, because it marks the entry forgotten, and these units are still listed and should keep their lost row with the last description and location.

So retire tells the record to stop and moves it into a retiring_ list. The list is freed on the next pass, or in clear. Destroying the record right away could block the pass on a request that is still waiting out its time-outs.

A record that a dialog is working on must not be pulled away, so WalkHooks gains recordInUse, which defaults to false; the main form will answer it from its own list. keepWaiting takes a why string, and create reports the failure text through an optional out-parameter, so the row says why it is not monitored. The Entry comments change too: a waiting row keeps its texts while the unit is silent.

Tests should cover these behaviours:
- With two places and four units, a lost unit 1 yields its place to unit 3 but not to unit 4.
- The active count and the lost row's old texts stay correct.
- The record gets exactly one stop and a lost notification, then is destroyed on the next pass rather than the current one.
- A "lost" event fires for the selected device.
- A unit that answers again waits until a place frees.
- A record held by a dialog keeps its place.